The command-line stop tests cover put, get, install and backup, but not restore. A restore first takes private copies of the backup's files into a temporary folder, and nothing checks that these copies are cleared away when the user presses Ctrl+C. Nothing checks the harder case either: a second signal right after the first, which ends the program at once. Either way, a stopped restore must exit with status 130 and leave no temporary copies. It must not leave a half-sent melody on the phone, and the next run must still work.

The parameterised test CliStop runs one command against the phone simulator. It watches the lines the phone receives and sends SIGINT once a line starts with the case's stopAt text. It then expects status 130, "Stopped" as the last stderr line, transfer lines ending within a second, an unchanged pc folder, no partial files on the phone, and a clean rerun. Restore is missing from its cases. Restore is the one command that stages the backup's files in a temporary folder before sending them, so interrupting it can leave debris outside anything the test currently looks at.

The fixture needs a backup that CheckBackup accepts, or restore stops before it touches the link. I'll write a small one under bk: a single melody, melodies/up.mid, whose bytes are "MThd" plus the existing kUpload payload, and a suites.tsv holding only its header. SHA256SUMS gets a line for each, built with backup::SumLine and Sha256Hex rather than by hand. The format then stays whatever the backup code itself writes, so this file needs the Backup.h and Sha256.h includes. The stop point is the first upload command, "AT*FUPL=0301", the same one the put case uses. After the stop, the melody must not exist as phone/1/up.mid. That check joins the other "not on the phone" checks so it applies to every case, which is harmless for the cases that never restore.

To see the temporary copies at all, the test has to own the temporary folder. I'll create home/tmp and point TMPDIR at it before the CLI is spawned; the child process probably inherits the environment, which RunCli still needs a look to confirm. After the interrupted run, home/tmp must be empty. I unset TMPDIR right after that check, so the follow-up run uses the normal temporary folder and can't disturb the assertion. An ASSERT that fails earlier would leave TMPDIR set for the rest of the process. That is worth keeping in mind, but the cases run in sequence and each sets it again.

The second new case tests the "every way out" claim. StopCase gets a twice flag, defaulting to false so the existing initialisers stay valid. When it is set, SIGTERM follows SIGINT immediately. The program then ends at once, without the orderly wind-down that prints "Stopped", so the stderr checks run only when twice is false. The exit status is still expected to be 130, and the temporary folder must still be empty. That is the point of the case: cleanup of the private copies cannot depend on the graceful path alone. The other expectations stay the same: the unchanged pc snapshot, the missing phone files, and a working rerun.

I considered a separate test for the double signal. A flag on the existing case keeps one harness, one timing check and one rerun check for every command, and adding it to the other commands later is a one-line case. I also considered checking the system temporary folder directly. That would race with anything else on the machine, and only a folder the test owns can be asserted empty.

Other pieces have to be in place for this to pass. The restore path must remove its staged copies on interruption and on an immediate termination. Presumably that needs signal-time cleanup, not only destructors, and it needs a look where the CLI handles the second signal. The "Stopped" message, the 130 status and the rerun check are unchanged for the four existing cases.